The TForm class declaration does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the trailing comments on Show, ShowModal and Close are padded out of line with the house style. The header should be reformatted to match the rest of the codebase without changing any behavior or API, so that formatter checks pass cleanly.

Right now the header writes public, protected and private at the left margin. The trailing comments on Show, ShowModal and Close are spaced so they line up two columns further right than the formatter wants. The project style, probably set by a clang-format configuration, indents access specifiers by two spaces inside the class body. It also aligns trailing comments one space after the longest statement in a run of consecutive lines, which here is the ShowModal declaration. Running the formatter over the file, or matching its output by hand, is cleaner than hand-tuning a few spots, because the result stays stable under later formatter runs.

This is whitespace only. No declarations, signatures, comment text or member order change, and the callbacks OnClose and OnShow and the private helpers ApplyPosition and FocusFirstControl stay as they are. The one thing to check is that the compiled result is unchanged: a build plus the existing tests should pass untouched. Other headers in the project probably need the same treatment, and that still needs a look.